When two copies of the program open a new journal file at the same time, one of them can fail at startup with an SQLite "busy" error instead of opening. This happens while the file is being switched to WAL mode. The failing copy should wait its turn for as long as the configured busy timeout allows and then open the file normally. Two processes starting together should not make one of them fail to start.

In `connect()`, the code runs "PRAGMA journal_mode = WAL" once and lets any failure propagate. Turning a fresh file into a WAL file needs the file to itself for a moment. If another copy is doing the same switch, SQLite returns busy straight away and does not wait through the busy timeout it honours elsewhere. So the existing `busyTimeoutMilliseconds` setting does nothing for this one statement.

I'll move the switch into a small `switchToWal()` member and declare it in the class. It retries the pragma in a loop with a short 2 ms sleep between attempts. The deadline comes from `options_.busyTimeoutMilliseconds` on the steady clock, so the wait stays within the limit the user already configured. I rethrow at once on anything whose primary code (`code & 0xff`) is not SQLITE_BUSY. I also rethrow the busy error when the deadline has passed, so real failures still surface. The read-only path returns before this point and does not change. A test should open the same new file from two processes or threads at once and expect both to succeed. A second test should hold the file busy past the timeout and expect the busy failure to come through.